The doc comment above the LoadSettings declaration has a line that runs past the header's usual line width. The line in question says the collections are "made on the first start". The comment should be rewrapped to the normal width so the header reads consistently. No wording or behaviour should change.

The comment on LoadSettings describes the start-up step. It says paths come from programDir and the data directory from the program directory's settings file. It says the collections come from the data directory's file, made on the first start with the local collection pointed at the example data set. It also covers kTerminate for a broken installation and what openHelp shows. One line runs longer than the rest, so it overshoots the column the surrounding lines keep to. That line has "installed templates and example), the collections from the data directory's (made on the first start, with the".

I'll reflow the rest of the paragraph so each line fills up to about the same width as the earlier lines. Fixing only the overlong line would leave a ragged short line after it. The text stays word for word the same, and so do the declaration and its parameters. That makes this a comment-only edit with nothing to test beyond the build still compiling. If the project runs a formatter or a line-length check, it should pass on this header afterward.